Rebuilding the viewer's grid over a long list with automatic column widths is slow. Every column without counts still held is measured row by row through the text-width function, and so is every enumeration row, all on one thread. A large catalogue therefore stalls each refresh. The grid should be able to share such a long pass between two threads when the caller can supply a second, independent width function for the same font. The resulting column widths and cell texts must be exactly the same as a single-threaded pass gives, including anything found only in the later rows.

Today rebuild walks the columns and, for each one, calls measureField whenever the column lacks the counts it needs. That means lengths when it is right-aligned, or widths when a width function is given. measureField then runs a FieldMeasurer over every item. The enumeration column is handled separately by enumerationWidth, which extends enumWidest_ from its current size up to count_ with a running maximum. It clears the table first when the digit count or width version has changed. All of this runs on the calling thread through textWidth_, and FieldMeasurer reaches that function directly through the grid.

The cost is essentially rows times measured columns, plus the new enumeration rows. The work per row is independent, so splitting the rows in half is natural. The catch is the width function: the ones in use probably keep caches, so two threads cannot share one. I therefore let the caller pass a factory, anotherWidth, that builds a fresh TextWidth measuring as textWidth does. The worker thread calls it, so the function is created in that thread. FieldMeasurer must take the width function as a constructor argument rather than read grid_.textWidth_. count still passes textWidth_.

I restructure rebuild into two phases. First I collect the columns needing measurement, and the enumeration range [enumFrom, enumTo) after any invalidation of enumWidest_, keeping the existing digits and version check. Then a single measure call does the pass. measureRows is const and writes only into a per-thread Share: one Field per ViewField, plus the raw enumeration widths of its rows. Only at or above a threshold of cells, and only when both anotherWidth and textWidth_ are present, do I start a std::thread for the upper half of the rows and the upper half of the enumeration range. The lower half runs on the calling thread, then I join. Afterwards I merge each upper Field's length and width counts into the lower's, set lengths and widths on the result, and append both enumeration parts to enumWidest_ in order with the running maximum.

I considered parallelising per column instead, but the number of columns is small and uneven, while the rows split evenly. A thread pool is more machinery than one fork and join needs. The header loop then only reads results. I also fold the empty-list case into the tooLarge_ branch so that enumWidest_[count_ - 1] is never read with a count of zero. widths_[c] is assigned once at the end of each iteration.

Edge cases remain. When tooLarge_ holds, nothing is measured, as before. When enumTo equals enumFrom, both parts are empty. The running maximum across the two parts must continue from the existing back of enumWidest_, and the upper part must follow the lower part so that indices stay aligned with rows. FieldMeasurer's per-value caches are per instance, so each thread's own instance keeps them separate. The lambda captures by reference, and the join comes before anything reads upper. On the caller's side, refreshGrid supplies a factory calling widthFor_(widthFont_) only when widths are in use, so manual widths stay single-threaded. I should confirm that widthFor_ is safe to call from a second thread.

A test should build a list large enough to cross the threshold, with extremes placed in the upper half: a very long file name and a huge size. It should rebuild once without and once with a second-width factory, using a deterministic width function. Then it should check that every column's textWidth and a sample row's cellText agree, covering enumeration, path and date fields.